The model dump is used to compare saved model files, and it ignores uncertainty data. It lists the System, Hazard and Event rows and prints an indented outline of each system's hazards and event trees. It says nothing about the distributions attached to hazard rates and durations or to event and accident numbers. Two files that differ only in their uncertainties therefore dump identically, so a test cannot tell whether those distributions survived a save, load or exchange round trip. The dump should include the uncertainty rows and show each distribution under the item it belongs to. Older files without uncertainty data must still dump cleanly.

Today `CModelDump::Rows` goes over the tables "System", "Hazard" and "Event" with a `SELECT * ... ORDER BY 1` on each. The shape dump then walks each system. For each hazard it prints one line and recurses through `EventShape`, which prints every node with its accident number, fatality and exposed count before descending into the Yes and No branches. Uncertainty rows never enter either view. Adding "Uncertainty" to the table list covers the raw rows. The query loop probably already tolerates a table that fails to select. I am adding a comment saying that a file without the table just contributes no rows, and I should confirm the loop really does skip a failed query without stopping.

For the shape I want each distribution printed right under the item it qualifies, indented one step deeper. Distributions are keyed by `Item_ID`, but a hazard id and an event id can collide, so matching on the id alone is not enough. `CUncertainty::IsHazardField(row.Unc_Field)` tells hazard fields from event fields, and I filter on both the id and that flag. Each line shows the field name, the distribution kind and all three parameters at 17 significant digits. The store keeps parameters at that precision, and a round-trip check needs every bit. I always print three parameters, even for kinds that use fewer. That keeps the format fixed and shows any stray value in an unused slot.

I considered querying the store once per node, but that means one round trip for every event in every tree. It is cheaper to fetch the hazard's uncertainties once with `GetUncertaintiesOfHazard` in `SystemShape` and pass that list down through `EventShape`. The cost is a new parameter on `EventShape` and on both recursive calls. I am assuming `GetUncertaintiesOfHazard` returns the rows for the hazard's own fields and for all of its tree's events. I need to check that, and also check what it returns when the table is absent, which should be an empty list. For an event node, the lines go after the node's own line and before its children, so they cannot be mistaken for a branch.

Tests should cover four cases. A hazard and an event with the same id must each show only their own distributions. A file lacking the Uncertainty table must dump exactly as it did before. An uncertainty must change both the row dump and the shape. Parameters must print with full precision, so that a save and reload through the exchange format leaves the dump unchanged.